Passable terrain lowers a side's communications range by writing into the scenario's own value, COMM_range. After one run, the next set-up starts from a range the terrain has already cut. Terrain should change only the working range. The scenario's range should stay as the user entered it, so a second set-up starts from the same values.

Today one field, COMM_range, does two jobs. It is the range the scenario defines and the dialog hands back. It is also the range that the terrain pass lowers with Lowered, that RestoreParams resets from BaseCommRange, and that ShareCommunications and LocalCenterOfMass read. So a terrain run overwrites the scenario value. I keep COMM_range as the scenario's value, and the simulation works on a separate working field, CommRange. That mirrors how A_COMM_weight pairs with CommWeightAlive. The other option, restoring COMM_range after every run, would still let anything that reads it mid-run see the lowered number.

The dialog hand-back has to set both fields. Set-up must derive CommRange from COMM_range, and that still needs a check. Every reader in the terrain, communications and reset code moves to CommRange, and so do the tests that check the working range. In this on-the-fly test, I lower CommRange to 1 before RestoreRedAgentParams. A test should pin down that both the restored CommRange and COMM_range end up at 7.